The query test for the poem titled 静夜思 in ND_全唐诗 expects the wrong text: a variant reading instead of the poem as stored in the built database. It should expect the text the database actually holds, so the test checks real data rather than a mismatched string.

The BuiltDatabase test TheProgramLoadsTheFileAndItsQueriesFindTheirRows runs a table of queries. Each entry holds a query, a number (probably a column index) and the value expected in the matching row. For the query selecting 标题="静夜思" from ND_全唐诗, the expected value at index 3 is the variant reading with 看月光 and 望山月. The data loaded into the database probably holds the more common reading, 床前明月光…举头望明月…. If so, the check compares against a string the row never contains, and the test fails or asserts nothing useful.

The fix is to change the expected string to match the stored poem, character for character, keeping the full-width punctuation. I will not loosen the comparison to a substring or prefix. An exact match on the full poem is what shows the row and column were read correctly. The other entries stay as they are. I still need to check the source data file to confirm the stored text matches exactly.